The program's own menus and texts are in Chinese, but Qt's built-in dialogs (open file, font and colour pickers) still show English labels such as "Look in:". Users who read only Chinese hit these mixed-language dialogs. Qt's standard dialogs should show Chinese too, and where the program has its own wording for a text, its wording should still win.

Today TSkinCtrlModule installs only one translator, FTranslator (a TChineseQtTexts), in its constructor and removes it in the destructor. That translator covers the program's own words, not the many strings Qt's dialog classes ask for under contexts like "QFileDialog". So those strings fall back to the English source. Qt ships "qtbase" catalogues, and I can load the zh_CN one from QLibraryInfo::path(TranslationsPath) into a second QTranslator, FQtTexts, held as a unique_ptr member next to FTranslator. Copying those texts into TChineseQtTexts would mean maintaining a huge table by hand. Qt searches the most recently installed translator first, so I install FQtTexts before FTranslator and our texts override Qt's where both exist. If the catalogue is missing, load fails and I simply skip installing it. The English fallback stays, but construction does not break.

The destructor has to remove both translators. A test should build the module and check that translate("QFileDialog", "Look in:") differs from the source and contains CJK characters. After the module is destroyed, the same call should return the English text again.